When a PDF is being recovered and its data contains an embedded JPEG image, the JPEG header inside the document can look like the start of a new file. The recovery then cuts the PDF short and carves a stray JPEG instead. Offsets where a stream's data begins, under a dictionary that names the DCTDecode filter, should be recognised as belonging to the document in progress. That way PDFs with pictures come out whole and do not split into fragments.

A JPEG signature found while a PDF is in progress has no PDF-specific check to say it is part of the document. Other formats already have such questions, or are getting them: mov_jpeg_media_covers, mov_header_covers, mp3_tag_covers and flac_metadata_covers. I want a PDF counterpart, pdf_dct_stream_starts_at(current, off), declared in the header beside rename_pdf. Where the carver consults it still needs a look.

The PDF file format keeps no parsed object table while carving. So I read back from the kept file instead of tracking state in block checks. The image's header is at most a few hundred bytes, so I read a fixed window of kStreamHeadBytes (2048) ending exactly at off. I require that the window ends in "stream\r\n" or "stream\n". Then I search only the text after the last "obj" before that keyword for "/DCTDecode". This keeps a DCT filter from an earlier object in the window from matching. If the window holds no "obj" at all, the search starts from offset zero, which is a loose fallback. When off is below the window size, or the read comes back short, I return false.

Reading moves the recovered file's stream. The document keeps growing at its end, so I take kept_tell first and kept_seek back afterwards. If the tell is negative or the seek fails, I return false. Tests should pin down these cases: a DCTDecode stream whose data starts at off, reached through both line-end variants; a FlateDecode stream in the same spot, which must not match; an earlier DCT object followed by a non-DCT stream; and a check that the stream position is restored.